The "notices answered later" compose tests are flaky on slow or busy machines. While they wait for the school's answers, they keep moving the simulated clock forward. On a slow run, app delays can fire while a network answer is still on its way. Toasts then expire before the test checks them, or the notice centre starts a retry of its own between a try and its answer. A fast machine never sees this. The tests should observe the same sequence of events however long the network takes, so their failures point at real bugs and not at timing.

Several waits in the NoticesAnsweredLater fixture, and one in NoticesLostAcrossARestart, use the same polling loop. Each pass calls h.advance(0.1) and then checks a condition, usually that some request has been answered and pendingReplies() is empty. The clock moves on every pass, whether or not a reply is still outstanding. The longer the real network takes, the more simulated time passes before the answer lands. On a busy machine that can be enough for a toast such as the one for ZVError::unansweredChangeText() to time out. It can also be enough for the centre to reach one of its own delays, like a retry, in the gap between a try and its answer. After that, the test's assertions about toasts and request counts no longer describe the intended scenario.

The fix I want is to let app time pass only while nothing is awaited. A small protected helper in the fixture advances by the same 0.1 step, but only when pendingReplies() is empty. It replaces the bare h.advance(0.1) in each of these waits. While a reply is in flight the loop just spins and waits. Once the reply is in, the clock resumes and the app's own spinners and delays carry on. A fast machine and a slow one therefore see the same ordering of events.

I am not simply making the waits longer, which is the approach taken for the web page tests (kPageWaitMs). The problem here is not the wall-clock timeout. It is that simulated time leaks into the window where the network is slow. I am also not removing the advance altogether, because some waits need it. The first-page spinner, for example, only asks after it has started, which takes app time with no reply pending. Advancing while idle keeps that working.

One edge case is a wait whose condition needs time to pass while a reply is held on purpose. After network.holdAnswers(kList), the loop waits for answersHeld() == 1. A held answer should probably still count as pending, so that loop would not advance. It only needs the request to go out, and the tap already triggers that. The explicit h.advance(kLostRetryDelay + 1) that follows stays as it is. The tests should keep asserting that the toasts are still visible and that request counts such as answeredSince(kList, lists + 2) match, unchanged on a loaded machine.